Teaching the spam filter a big batch of messages is slow. Every lesson writes the row of every token it touches straight to the database, one statement per token. Common tokens appear in nearly every message, so the same rows get rewritten over and over inside a single transaction. Learning a large mailbox should write each token's row once per transaction, with the counts it ends up with. The stored results must not change: the same spam and ham counts, the same "last" serial on each row, and rows removed when both counts reach zero.

Today `TSpamFilter::Count` prepares the put and drop statements and, for each 64-bit hash in the lesson, updates the in-memory `m_counts`. It then immediately issues either `INSERT OR REPLACE` or `DELETE`. The `last` column gets `serial`, the sum of `m_spamCount` and `m_hamCount` when that `Count` call starts. `Write` wraps a batch of lessons in one `BEGIN IMMEDIATE` transaction, so a batch of many messages produces roughly messages × tokens statements, and the frequent tokens are rewritten once per message. The in-memory counts are already authoritative during the transaction. Only the final state of each row matters at commit.

I'll keep `Count` purely in memory and have it record each touched hash together with the serial of that change in a vector, `m_counted`. A new step runs after `change()` inside `Write`. It stable-sorts the vector by hash and skips every entry whose successor has the same hash. It then writes one row per hash from `m_counts.Value(hash)`, using the serial of that hash's last change. The stable sort matters: the last entry in each run of equal hashes must be the chronologically latest, or `last` would carry an older serial than the per-lesson writes produce today. Sorting by hash also visits rows in the table's key order, which is probably gentler on the B-tree than random order. I considered a hash map from token to serial instead. The vector is simpler, appending to it is cheap, and the sort gives the ordered writes at the same time. Collapsing at the statement level alone would not help, because the repeats come from different lessons.

A token that drops to zero and later rises again in the same batch must be written, not dropped. Reading the counts at write time handles that, because only the final state is consulted. A token that ends at zero is deleted once. Totals are still written after the token rows, within the same transaction. On failure the rollback path must clear `m_counted` before `Load()`, so stale entries don't leak into the next write. I also clear it at the start of each `Write`, after `Refresh`, so nothing recorded outside a transaction gets flushed into the wrong one. The header gains `m_counted` as a vector of hash and serial pairs, plus the `<vector>` and `<utility>` includes. I'll also add a comment on `Count` saying it no longer writes rows.

In the command-line tool, the judging path currently builds a whole lesson, id digest included, just to read its tokens. I'll add `TLearnedJudge::TokensOfMessage`, which fills a caller-owned `TSpamTokenList` that is reused across messages, so judging skips the digest. The teaching path calls `LessonOfMessage` directly.

Tests should check that a batch of lessons sharing tokens leaves the same rows as learning them one at a time. That covers spam and ham counts and the `last` value, which should be the serial of the final lesson touching each token. A token that goes to zero must have no row. A token that goes to zero and comes back within the batch must have a row. A forced failure must leave the database and the in-memory state unchanged.